Some code in the tests and in the system interface header does not match what the project's formatter produces. Calls to CreateFileA and CreateNamedPipeW, a sys_open_output call, a long string concatenation passed to launch, and the sys_open_output declaration are wrapped by hand in a different style. Running the formatter therefore rewrites these places, so any unrelated edit to these files picks up formatting noise. A format check, if one runs, would also flag them. I want these files to come out unchanged under the formatter, with no change in behaviour.

Right now these statements are wrapped by hand, with continuation lines aligned under the opening parenthesis. In the SameFile test, the CreateFileA call keeps its first arguments on the assignment line. In the NamedPipe test, the CreateNamedPipeW call puts one argument group per line under the parenthesis. The negative sys_open_output check breaks after `in,`. The string built for launch breaks partway through the concatenation. In the header, sys_open_output's declaration is split over two lines even though it fits on one. None of this matches what the formatter emits, so each run of the formatter rewrites these spots.

The cause is layout, not logic. The formatter's rules, probably a column limit plus a fixed continuation indent for calls that cannot fit when aligned, pick different break points. It puts the CreateFileA call on a new line after `made =`. It opens CreateNamedPipeW's argument list right after the parenthesis, with a deeper indent. It packs `in, &out,` onto the first line of the sys_open_output call. It joins the header declaration into one line. I could change the formatter configuration to match the hand wrapping instead. But that would reformat every other file that already follows the current rules. It is simpler to let the code follow the formatter.

Nothing changes in what the code does. The arguments, the assertions, the order of the concatenated pieces and the command line given to launch all stay the same. The only thing to check is that reflowing the launch string does not change how the pieces join. Each piece still sits between the same `+` operators, so the quoted program, password, pipe name and output path come out as before. The sys_open_output declaration keeps the same parameters and comment. Only the line break goes.

Other places in the tree may have the same drift and still need a look. The simplest way is to run the formatter over the whole project rather than fix lines by hand. No new test is needed. What has to hold is that the formatter reports these files as clean, and that the SameFile and NamedPipe tests build and make the same checks as before.